Editing a large section's bytes is slower than it needs to be. Today the step first keeps a copy of every old byte and only then writes the new ones. By the time the write starts, the old bytes are long out of the cache. Old bytes should be kept in cache-sized pieces, each overwritten right away, so that big edits finish noticeably faster. Undo must still restore exactly the same bytes, at the same memory cost.

Today TBytesStep::Perform calls TSavedBytes::Keep on the whole range, with progress split into two halves. Only after that does it call write_ across the section. On a large range the cache has cycled long before the write touches each byte, so every byte is read from memory twice. The fix is to keep and write in lockstep, a mebibyte at a time. That requires Keep's run-finding to be driven incrementally. So I move its body into a keeper object with Add and Done, and Keep becomes a thin loop over it. Runs carry absolute starts and extend across calls as long as piece boundaries fall on whole 4 KiB blocks. The in-memory shortcut depends on the total size, so the keeper takes that size up front. TWrite now takes a from/length window, and WriteBytes and Repeat have to follow.

The test feeds one-mebibyte pieces into the keeper, for a small input and for a 9 MiB + 11 byte input, so the last piece is short. It then checks that Size is right, that CopyTo returns identical bytes, and that MemoryUsed equals what Keep gives on the whole input. Equal memory pins down that runs are not split at piece boundaries.